A bill window's descriptor can leave out things the shared bill base depends on, such as line columns without a field or title, or lines without goods and no select of their own. The program currently starts anyway, and the mistake only shows later as a broken window or a wrong query. Such a descriptor should stop the program when it registers, naming every missing piece, so a malformed window cannot ship unnoticed.

Right now registerDescriptor just pushes the descriptor into the registry. BillDocument::init trusts it completely. If linesSelect is null it falls back to the built-in goods select, which is wrong for money bills whose lines carry no goods. It also formats linesSelect with "%1", which assumes a line-set kind that only matters when moreLines exists. The only goods check is a static hasGoods in a test fixture. I'm promoting it to a declared bill::hasGoods so the base, the validator and the tests share one rule: a line column whose field is GOODSID or F_WARECODE, compared case-insensitively. It also skips null fields, which the fixture's version didn't.

I'll add a faults(descriptor) that returns every missing piece as a text, empty when nothing is missing, and have registration call qFatal with them joined. Reporting all faults at once beats failing on the first one. An unknown billType short-circuits, since nothing else makes sense without it. The checks cover the conditional requirements too: a price floor without text, package quantities without their fields, moreLines without linesSelect, stock and floor checks on lines without goods.

The header comment on linesSelect must now say "%1" applies only where further lines exist. The pay-in and pay-out descriptors need their own lines select, which probably means they can no longer be constexpr. Tests should check that every registered descriptor has no faults, and that a deliberately broken one lists each expected text.